On the start pad the balls start touching and roll apart, and the heavy ball bumps the others on its way out. A ball can get knocked off the pad's west edge south of the corridor mouth, where nothing stops it. A ball can also roll into the lift shaft south of the start pad while the lift is still down, and then escape out of the shaft's ends under the floor and be lost. The start should keep every ball on the pad. A ball that does drop into the shaft should stay on the lowered lift and ride up with it when the lift-button room raises it.

Right now the start pad has rails on its north and east edges and on its south edge either side of the shaft. Its west edge has no rail between the shaft corner and the corridor's south rail at z 0..0.5. The shaft has side walls at x ±3.31..3.6 running z -12.14..-2.62, from -9.3 up to railTop. Nothing closes its two ends. The start pad's slab sits over one end and K1's over the other, so a ball resting on the lowered lift can roll along z and slip out under either slab. Knocks from the heavy ball make both the west edge and the shaft real exits during the 584 steps the route spends on the lift button.

For the west edge I add a rail on the same pattern as the others: x -8..-7.5, from z -2.62 up to 0, where the corridor rail begins, with floorTop..railTop. For the shaft I close both ends with walls one unit thick that reach under the pad and under K1 (z -2.62..-1.62 and -13.14..-12.14). They span the full shaft width, x -3.6..3.6, and run from -9.3 up to floorTop - slabThickness. They stop at the slab undersides rather than rising to rail height. That way they never stand above the walkable floor, and the route still runs over S and the lift once it is raised. Widening the side walls instead would not help, because the gap that lets a ball out lies along z. I also widen the route comment to note that a stray ball rides the lift up.

I still need to check that the bottom at -9.3 sits below the lowered lift's top, so the lift does not catch on the new walls. I also need to check that the end walls do not poke through the slabs if slabThickness or floorTop differ at the two ends. A test should push a ball into the shaft while the lift is down and assert it arrives at floor height when the lift rises. It should also assert that the start-pad balls all remain on the pad after rolling apart, and that the headless playthrough still completes.